The "release everything a peer is sounding" logic in the native MIDI bridge appears twice, copied word for word. One copy is in the native-repeat tick, where it silences the repeat owner after the exchange goes quiet. The other is a local lambda in the stride configuration path, used when ownership moves to another peer or a peer's stride switches on or off. Any later fix to how these note-offs are built or sent would have to be made in both places, and the two could easily drift apart. The wanted outcome is one shared implementation, with no change to the MIDI traffic produced.

Today there are two loops doing the same thing. In tickNativeRepeat, when repeatAckFresh() is false and the owner's ack is at least 0.5 s old, the code loops over every key below kNoteKeys. For each key set in owner->notes it resets the pending off in owner->held, if there is one. It then builds a three-byte message from 0x90 + key / 128, key % 128 and velocity 0, and sends it through sendAs. configureStride defines a releaseSounding lambda with an identical body. It calls the lambda on the previous repeatOwner_ when a different peer takes over, and on the peer itself when its step crosses between zero and non-zero. The two bodies match byte for byte, so this is duplication and not a behavioural difference.

I am making it a private member function, endSoundingNotes, that takes the peer by shared_ptr reference. I am not keeping the lambda and capturing it elsewhere, because the tick path is a different function and cannot reach it. A free helper would need access to sendAs and the peer internals, and a member already has both. I will declare it in the header next to onRepeatTimer, with a short comment: it sends note-offs for every sounding key and drops the pending stride note-offs. The call sites keep their own follow-up steps. The tick clears held only when the last request is more than 0.5 s old. The ownership change clears held and zeroes strideStep on the previous owner. Those steps differ between callers, so they stay out of the helper.

One edge case needs care. The helper must not clear notes or held itself, because the tick path keeps held while a request is recent. I also keep the local shared_ptr copies (owner, previous). sendAs may swap the current peer, and holding a reference keeps the object alive while repeatOwner_ could be reassigned.

A test should pin down that the outgoing bytes are unchanged: one velocity-zero note-on per set key, with the status byte carrying key / 128. It should cover the silent-ack timeout, the ownership handoff and a stride toggle from zero to non-zero, and check that held entries are preserved or cleared exactly as before.